Tests that run Windows programs through Wine are slow and sometimes flaky. Each test process pays again to start the Wine server, because the server quits a few seconds after the last program ends, and a test run has pauses longer than that. On a loaded machine Wine also sometimes fails to start a program at all. It exits with status 1 and no output, and the test fails for a reason unrelated to the code under test. Test runs should avoid restarting the Wine server between tests, and should ride out such failed starts instead of reporting them as failures.

Today `set_up_prefix` copies the base prefix once under a file lock and returns. Nothing keeps a Wine server alive, so the server started by the first program exits about 3 s after the last one ends, and later tests start it again. I want to launch `wineserver -p30` in the prefix right after setup. That server stays 30 s after its last client, which covers the gaps in a test run. If a server is already running, the new one exits at once, so calling this in every process is harmless. I run it through `/bin/sh -c exec` using the existing `run_process` with `WINEPREFIX` set. I could start the server lazily in `run` instead, but setup happens once per process and is the natural point.

`run` currently makes one `run_process` call with the prefix and `LC_ALL=C.UTF-8` environment. The failed start looks like status 1 with empty `out` and empty `raw_err`. Neither netkeep.exe nor wine_registry.exe ever ends that way, so I can treat that exact triple as "not started" without hiding real failures. I retry up to three attempts in total, print a note to `std::cerr` naming the program on each retry (which needs `<iostream>`), and return the last result even if it still failed. That keeps a persistent failure visible.

Separately, `windows_path` folds everything into one function that always uses `prefix()/drive_c`. I am splitting the mapping out as `drive_path(path, drive_c)`, taking absolute paths and normalizing both, so it can be tested against any folder without a real prefix. It also needs a declaration in the header. A test should pin down `drive_path` for drive_c itself, paths below it, paths outside it (the Z: case), and non-normalized inputs. The move of `hive_contents` into shared support as `hive_text_contents` goes along with this.